When a worker process dies during a POST, the pool's log names only the method and query string. For a POST the request text is the body, so the log gives nothing to go on. The body's length should be reported too. Separately, the status page counts idle processes as active whenever a connection arrives, and it should not.

Today ProcessSlot::Record keeps only the method and query string, each cut to kMethodShown and kQueryShown. When the pool reports a process that died in kServing, it pastes the method in raw and quotes the query. For a POST the body is read only by the handler, so the pool cannot know it. The next best thing is CONTENT_LENGTH. I'll add a fixed contentLength buffer, bounded like the others, and fill it from that parameter. When it is non-empty, the report appends "with a body of N bytes". The length comes from the client, and the method does too, so both need the same escaping. I'll therefore split the escaping out of QuotedForLog into an unquoted EscapedForLog.

PoolStatus::Describe counts kReading as active. But every idle process wakes for a new connection, and all but one find it taken. Only kServing should count as active, and kReading should count as idle. A test should cover three things: a dying POST logs its body length, an empty length adds nothing, and odd bytes in the method come out as \xNN.